The pod tests (all-signals, signals, capture, self-test) each build a bare simulated bus and hand it straight to the driver. They can only run on that one backend, and they never check that the driver used the bus correctly. The tests should run on whichever pod backend the test program is built with. They should be skipped with a reason when that backend is unavailable. Each test should also fail if the bus reports misuse, so driver mistakes at the bus level stop passing silently.

Today the AllSignals fixture creates a fresh sim::SimBus in plug(), keeps it as a shared_ptr, plugs the pod and calls reloadPodLink(bus). TearDown reloads the driver onto an empty SimBus and resets the capture state. Nothing checks how the driver used the bus, and the backend is fixed to SimBus. I'll switch the member to the test program's TestPodBus, a unique_ptr from test::makeTestPodBus(), and hand its bus() to reloadPodLink. SetUp skips when test::testPodBackendMissing() gives a reason. The other fixtures get the same treatment: Signals, CapturePodFixture, and SelfTest. SelfTest loses makeSelfTestBus and plugs selfTestPodConfig devices itself, selecting each one's alternate setting through a throwaway device.

Ordering matters because the bus is now uniquely owned and possibly a real backend. The driver must let go of the bus before the bus is destroyed. So in plug() I first reload the link onto an empty SimBus, drop pod, then drop bus, keeping one bus at a time. Only after that do I make the new one. plug() can run more than once in a test, so this also covers the re-plug case. TearDown does the same. It reloads the link onto an empty bus, then expects bus->misuse() to be empty if a bus exists, then resets pod and bus. The guard matters because a skipped test or an early failure leaves bus null. With this in place, every test checks that the driver caused no misuse, and a missing backend shows up as a skip rather than a failure.